The hostile-file corpus for the TIFF reader does not yet show that its fixed work limits hold when a file is built to cost as much as possible per byte. That means a file with many pointers fanning out into overlapping directories, or many large values that all reference the same bytes. Add such files so a regression in either limit surfaces. Reading must stay bounded regardless of file size.

TiffStructureFiles already returns hostile inputs such as a directory count of 0xFFFF and a JPEG named .tif. None of them push the reader to its fixed budgets. I want two little-endian files. In the first, one directory holds 2000 TagExifPointer entries. Each points 2 bytes further into a 3 MiB tail of 0x0F bytes, so every target parses as an overlapping directory with a huge entry count. That should exhaust what the comment calls the entry budget. In the second, 70 TagMakerNote entries of type 7 and count 1000000 all share one offset just past the IFD. Together they ask for about 70 MB of kept bytes, backed by an 8 MiB tail, which should hit the kept-bytes budget.

Sharing one offset is deliberate. It makes the demand large while keeping the file itself small, which is exactly what a per-file-size limit would miss. Offsets are computed from the header size, the entry count, 12-byte entries and the next-IFD word, so they stay consistent. The test that consumes this list should probably assert bounded work or bounded memory rather than particular tags. That harness still needs checking.